The monitor test that opens real mutt on a folder filled by real Procmail writes its own copy of the Procmail setup: the binary path, a complete .procmailrc and a shell command that runs procmail as a general mail filter. Other Procmail-driven tests probably need the same setup, and separate copies will drift apart, so a fix to delivery in one place would not reach the others. This test should use the same Procmail configuration and delivery command as the rest of the suite. It should still put the lunch messages in the friends folder and the rest in the inbox.

Right now `RealMuttOpensTheSelectedFolder` hard-codes "/usr/bin/procmail" and writes an rc that sets SHELL, PATH, MAILDIR, DEFAULT, LOGFILE and LOCKEXT. It has one locking recipe that files anything matching "^Subject: Lunch" into friends. Delivery goes through `/bin/sh -c` and an exec line that passes `-m`, HOME and ORGMAIL as assignments, plus the rc path and the message on stdin. That exact Procmail knowledge is what another test would also need, so I want it defined once in a shared support header. This test should refer to `procmail::binary`, `procmail::rc_text` and `procmail::deliver_command` rather than carry its own literals.

A shared rc should not depend on the subjects this test happens to use. I plan to route on a dedicated `X-Route` header. The shared recipe then matches a value the caller controls, and each message here gets `X-Route: friends` when its subject starts with "Lunch" and `X-Route: none` otherwise. I need to check that the shared rc really files "friends" into the friends folder and lets "none" fall through to DEFAULT, so the mailbox layout mutt sees stays the same as today. The note about `-m` never falling back to the system mailbox, and about HOME and ORGMAIL keeping deliveries under the test home, goes next to the shared command so it is not lost.

The shared command takes different positional parameters. The binary and rc path are now fixed inside it, so the call passes only "sh", the home path and the message file. The command must therefore find the rc under `$1` and read the message from `$2`. I need to read the shared definition to confirm that mapping before I rely on it. HOME is still set in the environment as well. The message text becomes one concatenated string built from `std::string(subject)` and the route value. I have to keep the blank line before the body so the headers still end where they should.

Every delivery should still return status 0, with stderr shown on failure. The rest of the test should then show the friends folder holding the two lunch messages and the inbox holding the statement, so a change in the shared rc shows up here as well.